The window-work guard promises two things while a window hands control to the event loop: closes are refused, and deletions wait until the work ends. Only the close refusal is wanted. Holding back deletions should go, and the header should promise just what remains.

Today the filter on the working window does two jobs. It swallows every Close event. It also catches DeferredDelete, marks the window with kBorrarAlTerminar, and the destructor calls deleteLater once the nesting count reaches zero. The danger the header names is a window that deletes itself on close, which would be gone under the handler still on the stack. Refusing every close already covers that, whoever asks: the close box, the program, or a parent closing its children.

Postponing deferred deletes probably promises more than it can deliver, because a direct delete never passes through the filter. So I keep only the Close branch. In the destructor, reaching zero now just deletes the guard. The QPointer check stays, for a window that is deleted during the work.

Callers that relied on deleteLater being held back still need a look. Tests should pin down these points:
- a close during the work is refused, whether it comes from the user or from code;
- nested work counts once, and the guard goes only when the outermost work ends;
- a close succeeds after the work ends;
- a deleteLater during the work is no longer re-posted when the work ends.